When a carrier takes the flag, the animation is drawn with a caller-chosen "with flag" mode instead of on the board a joining player actually sees. A player who joins mid-game can see this step drawn on the wrong board or in the wrong state. The step should be shown on the joining board, so replays and late joiners see what really happened.

Today the ShowStep comment describes CarrierTakesFlag's b parameter as "with the flag stamped in", and the player's CarrierTakesFlag(bool firstSide, bool withFlag) takes only booleans. Unlike AircraftShot, which already receives a const Game&, it has no access to the game state. So the caller has to work out and pass whether the flag appears. That probably breaks down when the step is replayed for a joining player, whose board differs from the live one.

I will pass the Game into CarrierTakesFlag, as AircraftShot does, and drop withFlag. The b field of the step then means "shown on the joining board". The player can derive flag presence from the game itself rather than trusting a flag the caller computes. Every call site and the place that builds and dispatches ShowStep need updating, and that code still needs a look. A test should check that a joining player sees the carrier take the flag on their board for both the first and the second side.